For narrow dense layers, the fast path's results do not always match the rest of the network's evaluation. When every product in a neuron's weighted sum is negative zero, the fast path hands the activation a positive zero. Narrow layers should produce the same values as other layers and the reference evaluation, including the sign of zero.

When `layer.block == narrowest_block`, `DenseLayers::evaluate` skips the kernels and accumulates each output inline. It seeds `sum` with 0.0 and then adds every `inputs[j] * block_weights[j * narrowest_block + k]`. In IEEE arithmetic, 0.0 plus -0.0 gives +0.0. So if every product is -0.0, for instance zero inputs with negative weights, the sum reaches `activate` as +0.0 instead of -0.0. Beyond that, adding an initial 0.0 changes nothing, so the sign of zero is the one visible difference. I still need to confirm that the kernel path seeds its sums from the first product, so that both paths agree.

My fix is to start `sum` from the first product, `inputs[0] * block_weights[k]`, and loop from j = 1. I keep the inline loop rather than falling back to the kernels, because the fast path exists to avoid their call and the round trip through memory. If `previous_size` is 0, `sum` stays 0.0. A test should build a narrow layer whose products are all -0.0 and check `std::signbit` of the value passed to activation against the wide path or the reference path.

I am also reworking `Network::set_inputs` at the same time. When dense is active, it writes `neurons[i].output` and the fast outputs in one loop and returns early. When dense is inactive, it writes only `neurons`. Both versions end with the same values stored.